When the program brings one of its windows to the front (for example a console that opens for input), the desktop's keyboard focus does not follow, so keys can keep going to the window the desktop still focuses. The desktop focus should move with our foreground window. It must never be taken from another application the user is working in.

Today SetForegroundWindow only updates our own notion of the foreground, through SetForegroundInternal on the root window or on the active top window. The desktop, meaning the window manager, is never told. The program then believes a window has the keys while the desktop keeps typing into whichever window it last focused. That is why the console's input request sometimes gets no keystrokes. The fix is to ask the backend, with Backend().FocusOnDesktop, to focus the root window, but only when two things hold. That root must really have become our foreground window. And DesktopFocusIsOurs must report that the desktop's focus is already on one of our windows. The second check keeps us from stealing focus from another application.

I am exposing DesktopFocusIsOurs as a public function so the console's BeginInput can use it. That code only raises its window when the foreground is an unowned, enabled window of ours. A test should check two cases: focus moves between two of our windows, and it stays put when a foreign window holds it.